A PNG whose chunk says it is far longer than the file, such as a text chunk claiming about 2 GiB, gets through the header check. A backend may then allocate that size before it reads anything. Such files should be refused up front as not a PNG picture, with a reason.

Today CheckPngHeader reads only the signature and the header chunk's width and height against maxPixels. It trusts every later chunk's length field, so a backend sees a short file that claims a huge chunk and probably sizes its buffer from that number. The fix belongs in the same pre-check. I walk the chunks from the end of the signature, each being length, type, data and a 4-byte CRC. I raise EPngError with "reaches past the end of the file" when the length exceeds what remains after the 8 header bytes, or leaves fewer than 4 bytes for the CRC. I write the subtractions so they cannot overflow, and stop at IEND because trailing bytes are never read. I leave a file cut inside a chunk's first 8 bytes to the backend. The header comment should name this new refusal.

Tests build a gray 1 x 1 picture with a text chunk whose length field lies. One claims 0x7A00002D, and one claims 33, a byte more than fits. A length of 32 fits but swallows the end chunk, and it should still be refused with the generic "not a PNG picture: " prefix.